The timedemo renders the whole show before it prints anything. A full run can take a long time. If I press Ctrl-C or the process gets a termination signal partway through, the run just dies and every frame time measured so far is lost. I want an interrupted timedemo to stop the frame loop cleanly and still print the table, and write the JSON if one was asked for, using the frames drawn up to that point. The report has to say plainly that the run was partial, and the exit status should show it, so scripts don't mistake a partial run for a complete one.

Right now RunTimedemo builds the list of show ticks up front and sizes `times` to match. It then loops over every tick, drawing, calling glFinish, ending the frame, and filling in `times[i]`. Only after the loop does it build the report, print it and write the JSON. No signal handlers are installed. SIGINT or SIGTERM therefore takes the default action and kills the process, and every measurement is lost. The report also can't tell a full run from a short one, because BuildTimedemoReport takes `ticks` and `times` and the header documents them as having the same length.

The fix has three parts. First, a signal handler that does nothing except set a flag. Second, a loop that checks the flag between frames. Third, a report that knows how many frames were planned. The handler sets a `volatile std::sig_atomic_t` and nothing else; that is the only kind of work that is well-defined inside a handler. The loop condition checks the flag, so a frame already in progress finishes and its timing is kept. I use `std::signal` rather than sigaction because it is portable and is plenty for a single flag. I save the previous handlers and restore them right after the loop, so the rest of the program (writing the JSON, for example) behaves as before. I also reset the flag to zero before installing the handlers, in case RunTimedemo is ever called twice in one process.

`times` changes from a pre-sized vector to one that is reserved and filled with push_back. After an early stop its length is then exactly the number of frames drawn. BuildTimedemoReport already iterates up to the shorter of `ticks.size()` and `times.size()`, so the per-entry counts come out right without changes. It only needs to record `plannedFrames` as `ticks.size()`, and the header comment must now say that the two vectors may differ in length. Marking the partial run inside the report, instead of passing a separate "interrupted" boolean around, keeps both formatters working from a single value.

In the table, when `show.frames` is positive but below `plannedFrames`, a line reads "Stopped early: X of Y frames drawn, up to tick T". T comes from OffscreenShow::FrameTicks for the last frame drawn, at the report's steps per second. I skip the line when zero frames were drawn, because there is no last frame and `frames - 1` would be -1. In the JSON, `complete` is `show.frames >= plannedFrames`, and `planned_frames` is always written. Comparing with >= means the edge case where both are zero counts as complete. The exit status becomes 1 whenever fewer frames were drawn than planned. The header comment on RunTimedemo needs updating to match, and so does the `--timedemo` usage text, which should mention that Ctrl-C stops the run and reports what was drawn.

Two edge cases. First, a signal can arrive before the loop has drawn anything. The table then has no "Stopped early" line, but JSON `complete` is still false and the exit status is still 1. Second, the progress percentage still divides by `ticks.size()`, so it stops short of 100 on an early exit. That is fine.

For tests, I extend the existing JSON test to require `complete` as a boolean that is true on a full run, and `planned_frames` as a number. I add a test that passes five ticks and only three timings. It should check that `plannedFrames` is 5, that `show.frames` and the first entry's frame count are 3, that the JSON has `complete` false with `planned_frames` 5 and `show.frames` 3, and that the table contains "Stopped early: 3 of 5 frames".